The title "Quisk Motion Detector" is typed out separately in the main window title, the application name, desktop notifications, error boxes and the autostart entry name. That lets the copies drift apart. I want one shared title that every place uses, so a rename happens in one spot. The capture headers have also moved into new subfolders, and this file needs to follow them.

Right now TfmMainForm's constructor sets the window title from its own literal, "Quisk Motion Detector". The same literal also shows up in main's setApplicationName, the notifier's Notify call, error_report's file-local kApplicationTitle and kAutostartValueName. I'll define the title once in a common header as a narrow UTF-8 constant. A QString would not work everywhere: kAutostartValueName is a constexpr std::string_view, and the stderr path in EndWithErrorOnStandardError wants a plain char pointer. The Qt callers can wrap it with QString::fromUtf8. In this file the include joins the others and setWindowTitle uses the constant. The error_report local must go, or it would clash with the shared name.

The capture headers used here are also leaving capture/core for graph, grabber and devices, so the includes here have to follow them. A test could check that the main window title, the application name and the notification app name all equal the constant. The build catches any stale include path.